The fuzz source that lists byte-order marks doesn't follow the project's formatting style. Its includes are out of sorted order, and the kMarks table packs several entries onto each line in hand-aligned columns. It should read as if it came straight out of the formatter, so that a formatting check passes and later edits produce clean, minimal diffs.

The file includes "fuzz/fuzz_support.h" before "codecs/unicode_statistics.h", so the local headers are not in alphabetical order. The kMarks array of Mark entries puts three entries on each of its first two lines, padded with spaces to line up columns, and then has BOM_UTF16BE alone on the last line. The formatter would reorder and reflow both. Other test and support sources are getting the same kind of cleanup: split string literals, case labels, and brace-initialized tables. So this is probably a whole-tree reformat rather than a fix for one file.

I'll sort the two includes and put each mark on its own line. Order matters here: the four-byte marks have to come before the UTF-16 marks that are their prefixes (FF FE 00 00 before FF FE, and FE FF 00 00 before FE FF). So I keep the entries in the same sequence and change only whitespace. The explicit length of 4 on the marks with embedded NULs has to stay too. Behaviour doesn't change, so no new test is needed. The formatter check and the existing fuzz build are enough.